With --jobs, every worker is handed the --setup and --teardown files along with -L and --repeat, so a log-in set-up runs once per worker and clean-up repeats too. The set-up should run once, before the workers, and its globals reach every worker. The tear-down should run once, after all files.

Today forwardedToWorkers keeps back only what the parent handles itself: the hand-out, the shard, -j, -S and the HTML report. Everything else goes into each worker's arguments. So --setup, --teardown, --repeat and -L are passed to every worker, and each worker runs the set-up and tear-down on its own. That breaks the promise in the --setup help: "once", with its globals reaching every test. For a set-up that logs in or creates state, running it per worker is also wrong.

I'll return false for OptSetup, OptTeardown, OptRepeat and 'L'. The parent then runs each phase once, in a child of its own. The workers get their globals from the set-up's saved globals, which include what -L loaded. --repeat then repeats the test files and not the set-up. I'll extend the help text and the forwardedToWorkers comment to say this. A test should check that under no selection, a --filter and a --shard, 'log in' and 'clean up' each print once, in first and last place. It should also check that every worker sees the set-up's token and the -L value.